The sample-label tool only produces a front label. The README pictures and the shipped samples now need a back label for the same Pinot Noir, so the program should write both from one run. The back label should match the front's ground and frame. It should carry the producer's description, the government health warning, the sulfite, alcohol and volume line, an EAN-13 for retail and a QR code leading to the wine's electronic label. This shows off the new barcode support on a realistic label. Each saved project should carry a title saying which label it is.

Today the tool takes a program folder and one output path. It checks that the stock template is still 3.5 × 4 in, builds a single Tdrawlist against it and runs Compose. Compose declares its serif and sans fonts locally, paints the cream ground and the claret and gold double frame, and then adds the medallion and the text. Nothing in it can make a back label, and there is no way to place a barcode.

The back needs the same ground and frame. I'll pull those three rectangles out of Compose into a shared helper. I'll also move the two font names to file scope so both composers use the same fonts. Compose keeps its local serif and sans names, now set from the shared ones, so the rest of its body stays as it is.

For the long paragraphs I'll add a small wrapper over the existing Line helper: sans, ink, left aligned, vertically aligned to the top. That way the producer's text and the warning start where I put them and don't sit centred in their boxes.

Codes are the interesting part. I don't want to guess bounds and let the code stretch. I'll set the symbology and data on a Tvnlcode, ask it for its encoded result, and size the bounds as module count times a module size in inches. With 0.013 in modules the EAN-13 comes out at its nominal size, and the QR code uses 0.025 in modules. If encoding fails, the result has no vector. In that case I'll throw a runtime_error carrying the encoder's message, which the existing catch in main turns into a failure. This way a bad data string can't quietly produce an empty code. The EAN digits include a check digit, so they have to be valid.

For layout, the producer's text box runs down to 1.72 in while the warning starts at 1.6 in. Those boxes overlap, and it's only fine if the paragraph wraps short of the warning. I need to look at the rendered picture to confirm it does. The QR code at 2.66 in, plus its module count times 0.025, must stay above the small "Ingredients & nutrition" caption at 3.68 in. That also needs checking in the rendering, not just assuming.

In main the argument count goes from 3 to 4, and the usage text names front.wlp and back.wlp. I'll loop over front and back, building a fresh Tdrawlist each time with the same label rect and template. Each gets its Title set, then runs Compose or ComposeBack, and is saved to argv[2] or argv[3]. The header comment changes too. The tool now produces files the program ships, the build runs it, and scripts/screenshots.sh only opens what it made. Whatever calls it in the build has to pass both paths, which I still need to update.

There is no unit test for this tool itself. The check is that the build produces both files without errors and that both open and render in the screenshot script. The code-tool tests elsewhere already cover encoding and proportions.